The publishing tool's earlier-versions helpers read and write the disk directly. These are the functions that list kept contents of a file, make patches from them, keep the newly published contents while trimming old ones, and remove patch files that are no longer listed. That makes them hard to test without a real folder tree and inconsistent with the rest of publishing, which is moving to a shared file-system abstraction. They should do all their file work through the same file-system object the caller hands to the publish flow, with their results unchanged.

Today EarlierVersions, MakePatches, KeepPublished and RemoveUnlistedPatches take only paths and data. Probably they reach the host file system themselves for listing folders, reading kept bytes, copying files and deleting patch files. The rest of the publish path is being switched to take a FileSystem reference. That covers PresentManifest, ComposeManifest, WriteSynced, WriteSignedManifest, ListLumoFiles and the check helpers. Publish itself now receives a FileSystem, so these four stay the odd ones out and keep publishing tied to the real disk.

I'll give each a FileSystem& as the first parameter. That matches how the neighbouring declarations were changed, and the call sites in Publish can simply pass `disk`. I won't reach for a global or a default argument. A hidden default would let a caller silently bypass the injected object. It would also defeat running the whole publish flow against a fake. EarlierVersions names its parameter `files`, while the others use `disk`, as MakePatches and KeepPublished already have a `files` vector. The documented behaviour stays as written: newest first, patches already listed in `present` kept when still as listed, and the `keep` limit per file. MakePatch's and vanta::Error's raising contracts are also unchanged.

The definitions need the same signatures. Every internal read, copy, list and remove has to go through the passed object, including hashing if it uses Sha256OfHostFile, which still needs a look. A test with an in-memory file system should pin down several things: the ordering from EarlierVersions, the trimming past `keep`, that unlisted patch files get removed, and that reused patches are not rewritten.